The account forms (sign-in, create-user, and the social-network completion and email-collision screens) look wrong on our port. The platform draws its own separator lines between rows and under the last row, on top of the lines the forms already draw. Title and button cells show an opaque background over the screen's background. The sign-in card has no card background. Titles and the forgot-password link get their font size from whatever pixel size the widget happens to have, not the designed point size. These screens should look like the designed forms, consistently across all of them.

Right now the sign-in view controller only sets the table background to Qt::transparent in viewDidLoad. The table keeps the platform's default separators and has no footer, so empty rows below the last cell get lines too. The title and sign-in button cells change only their selection style, so their cell and content-view backgrounds stay at the defaults. In setupFontsAndColors the title label and forgot-password button fonts use the widget's current font().pixelSize(). That is a pixel value fed into a point-size API, and it is whatever the widget had before styling, so the size drifts from the design.

The other account controllers each copy the same "clear the table" line, and the two social-network completion controllers also copy the "clear the cell" lines. So instead of patching sign-in alone, I'll add two helpers in ORVAccountForms, next to the other shared form code. clearFormTable makes the table transparent, turns off separators because the forms draw their own, and sets an empty footer view so the table ends at its last row. clearCell makes a cell and its content view transparent and returns early on null, which lets me pass m_signInTitleCell and m_signInButtonCell without checking each one. The create-user, social-form and email-collision controllers switch to these helpers as well. The header gets forward declarations for kit::TableView and TableViewCell.

For fonts, I'll use ORVDesignMetrics::pointSize with a default: kDefaultLabelPointSize for the title and kDefaultButtonPointSize for the forgot-password button. The size then comes from design metrics rather than the pre-layout frame. The email-collision screen gets the same treatment for its forgot-password button, so both screens match. In styleTableOnce, after the rounded corners are added, ORVTableViewStyler::addCardBackgroundToTableView gives the table its card. The create-user styling gets the same call.

Edge cases: the cells may be null if loading fails, which clearCell handles. setupConstraints and setupFontsAndColors still run after the clearing, and the clearing has to happen before reloadData. A test should check four things: the table has separator style None and a footer view, the title and button cells and their content views are transparent, the title and forgot-password fonts use the design point size whatever the widget's initial pixel size, and a card background is present once styleTableOnce has run.